Teach values from the controller can land in the wrong place. A teach started from one dialog can deliver its angles to a different dialog shown since. In the cluster dialog, it can also deliver them after the user has picked another cluster, and the same goes for another function number in the function dialog. That silently overwrites another record's angles. A taught value should reach only the window, and the record, that started its teach.

Today the cluster dialog's take_taught_angles only looks at the low two bits of its first argument to choose the side. It writes first/second into the R, L or both angle boxes of whatever cluster is on screen. The program page hook forwards any cluster teach whenever a cluster dialog exists and is running. So a reply for a teach started by an earlier dialog, or before the user switched clusters, fills the wrong record. The function dialog has the same problem: its take_taught_angle writes unconditionally. The teach code already encodes the base plus side (teach_cluster + side + chosen_base()), so the reply carries enough to check the cluster. What it lacks is which window run sent it.

I'm fixing this in two layers. First, the teach state records a run id next to the code, and start_teach takes it. Each dialog passes its own teach_run_id(), and the hooks drop values whose run doesn't match the running dialog. Run 0 is kept for the program page's own teaches. Second, inside the dialog I rename the parameter to base_and_side and return early when base_and_side & ~3 differs from chosen_base(). The function dialog compares the function number against chosen_number() in the same way. The header and the status hook signatures must change to match, and the manual page and set-up wizard pass their run too. Tests should pin down three cases: a reply for another base is ignored, a reply from a closed-and-reopened dialog is ignored, and a matching reply still fills the right side.